The struct for a name-sheet row is called `Person`. That is a very generic name, and every function that takes or holds these rows uses it. Rename it throughout so the type reads as an entrant in the prize draw. Behaviour must stay exactly the same.

Each row read from the name sheet becomes a `Person`. It holds row, number, name, levelWon and prizeWon, plus hasWon(). `PrizeSheetData::people` stores these. Several places use the type: readPrizeSheet, drawPoolFor, nameMenuItems, personCaption, choiceEntries, nameListLines, FrmDjYh::showPerson and FrmDjYh::recordAward. `Person` is too generic a name for "someone on the draw list who may or may not have won". I am renaming the type to `Entrant` and leaving the fields and the `people` member as they are. Keeping those names keeps the change small, and `people` and `person` still read naturally.

This is a mechanical rename. Every declaration and definition has to move together: the struct, the headers declaring nameListLines, nameMenuItems and personCaption, and all the loops and references. I should search the project for any remaining `Person` type uses. I also need to check that identifiers like `showPerson`, `personDisplay` and `personCaption`, which keep their names, don't collide with anything. Existing tests of menu items, the draw pool and name-list lines should pass unchanged. Nothing new needs pinning beyond the code still compiling.